Six of the native MIDI tests open with the same four steps: check that the far-end client came up, add one sink or source port, activate the client, and look up the program's device by the "client:port" name. The client name is typed twice in each test, once for the far end and again in the lookup string, so the two can drift apart unnoticed. I want each test to get its device in a single readable step, with the test still stopping cleanly when any part of the setup fails, and with no change to what the tests check.

Each of these tests builds a FarEnd on the server, asserts far.Ok(), calls AddSink or AddSource with one port name, asserts far.Activate(), and then calls FindDevice with a bool for direction and the client name joined to the port by a colon. The output tests pass true and add a sink. The input tests pass false and add a source. After that, each one asserts that the device index is at least zero. The shape is identical everywhere and only the names and the direction differ. The parameterised split test is the noisiest, because it builds "far-in-" plus the length twice.

I'll write one free function, OnePortDevice. It takes the FarEnd, the client name, a sink flag and the port name, and returns the device index. If the far end is not ok it returns -1. It returns -1 too if activation fails. Otherwise it returns FindDevice(sink, client + ":" + port). The sink flag does double duty on purpose: a sink port always shows up as an output device and a source as an input one, so tying them together removes a way to get the pairing wrong.

I'm deliberately not putting ASSERT_TRUE inside the helper. Gtest's fatal assertions only return from the function they sit in, so a failed assert in a helper would leave the test running on a broken far end. They also don't compile in a function that returns a value. Returning -1 fits what FindDevice already returns when nothing matches. Every caller already has ASSERT_GE(d, 0) right after the lookup, so that one line stops the test whichever step failed. The cost is that the failure message no longer says whether Ok, Activate or the lookup was the step that went wrong. For tests whose point lies further on, I think that is acceptable.

The helper still takes the client name as its own argument rather than reading it back from the FarEnd. Whether FarEnd exposes its name still needs a look. So the name is still passed twice, to the constructor and to the helper, but only as a bare name, and the colon joining lives in one place. The FarEnd is taken by reference and stays owned by the test. That matters for the test that afterwards calls far.DropSink(0) to make the port vanish: the single sink the helper added is the one at index zero, so that call still targets the right port.

Nothing else in this file has to move. DeviceNames and the tests that compare whole device lists build their far ends differently and stay as they are. The other tests keep their bodies after the lookup unchanged. The same kind of repetition in the child-process launch helpers, with the argv building, execv and _exit copied into each fork path, is being folded into one routine alongside this. That is separate from the MIDI tests, though.

Since this is a pure refactor of test setup, the tests are their own check. All six, including every instantiated split length, should still pass with the same expectations. A setup failure should now show up as the ASSERT_GE on the device index failing, not as a later, confusing failure.